Each page's GUI tests carry their own copy of two bits of plumbing: a function that builds a static QApplication, and a helper that hooks the application's message boxes, records them and answers them. The doctor page tests have both. The copies differ slightly in what they record and how they answer questions, and any fix to box handling has to be made in several places. The doctor page fixture should use the project's shared test application and a shared box recorder, so that every page records boxes the same way.

The doctor test header's DoctorTestApp holds a static argc/argv pair and a static QApplication named "doctor_page_tests". That is the same pattern testsupport::TestApplication already provides to the config tests. The local BoxLog installs a box hook in its constructor and clears it in its destructor. It records each box's kind, caption and text, and answers every box with a single `answer` bool, which defaults to true. Texts() returns the recorded texts. The loader, loader end-to-end, config and update tests each have their own version of this idea. The reason for the change is this drift, not a bug in the doctor code.

DoctorTestApp becomes a one-line call to TestApplication with the same name, so the static-lifetime behaviour moves into one place. The fixture's `boxes` member becomes the shared recorder, which is RAII in the same way. I keep the member name `boxes` so call sites that use boxes.Texts() keep reading the same. The shared recorder answers from a queue of answers and says Yes when the queue is empty, which matches the loader's old behaviour. Doctor tests that set `boxes.answer` probably need to push into that queue instead, and each of them still needs a look. With that include gone, the header no longer pulls in "gui/MessageBox.h" itself. Anything that relied on it transitively for TBoxKind or SetBoxHook has to get them from elsewhere.

The doctor tests should still pass unchanged in what they assert. Box texts must come back in the order the boxes were shown. An empty answer queue must mean Yes. When a fixture is torn down, the hook must be cleared so the next test starts clean.